Exporting an account with a long history of written bookings and only a few open ones is slow. The open bookings are read along the account's index, which passes every booking the account has. The export should reach the few open bookings directly, while giving the same files as before.

In OpenBookingsWithMandatesStatement the source becomes pSource alone only when it equals pAlias; otherwise the statement appends " AS " and the alias. The caller wants to pass "Buchungen INDEXED BY <index>" under the alias "Buchungen" so the query plan uses the index of the open bookings. With the present check that yields "Buchungen INDEXED BY … AS Buchungen", which is not valid SQL. I treat a source that starts with the alias followed by a space as the table itself and leave it unaliased. A subquery starting with "(" still gets its alias, and a plain equal name is handled as before.

The export side needs a helper that names the index only when the span of the account's ids is large, few bookings are open and the file actually has the index. The header comment on the statement should mention INDEXED BY. A test should drop that index and confirm the export gives identical contents, written and invalid sets.